Opening a scene whose pickers carry large backgrounds is slow, and so is the first save after opening it. Every tab's background is decoded from its PNG anew, even when several tabs hold the very same bytes. The first store after a restore then encodes each background again, although the bytes it was just read from would serve. Restoring and re-saving should reuse that work: the same PNG should be decoded once, and an image that came from a PNG should be written back without encoding it again. Stored bytes must not change, and memory use must stay bounded.

Today the image writer keeps a small list of recent encodings, eight entries keyed by `QImage::cacheKey()`, inside `pngBytes`. Before encoding, it fixes the resolution at `kPngDotsPerMeter` so that Qt 5 and Qt 6 write the same bytes. Reading goes through `decodePng`, which calls `loadFromData` every time and remembers nothing. So a restore decodes each tab's copy in full, even when the copies are identical. The images it hands out carry cache keys the encoder has never seen, so the first store afterwards runs the PNG encoder once per background. That is the dearest step of storing.

I want one cache that serves both directions, so I'm replacing the free function and the function-local static with a small class behind a function-local static accessor. An entry holds a key, the PNG bytes, and, only when it was made by decoding, the image itself. On decode, the cache first looks for an entry whose image is set and whose bytes match. If one exists, it hands back that image, so a second tab with the same background shares the pixels and the cache key. Otherwise it decodes and records the result under the new image's cache key. A later encode of that image then returns the original bytes without touching the encoder.

Recording the decoded bytes as the image's encoding is only sound when re-encoding would not disagree on the resolution chunk. So I keep a decoded image only when both of its dots-per-meter values equal `kPngDotsPerMeter`. A PNG written with some other DPI is still decoded and returned, just not cached. I could instead re-encode on decode to get canonical bytes, but that costs the very encode I am trying to save.

Encode still matches by cache key first. A detached copy with identical pixels has a fresh key, though, so encode also compares pixels against entries that kept an image. `samePixels` checks size, format, both DPI values and the colour table, then compares each scanline up to `width * depth / 8` bytes. For depths that are not a multiple of 8, the padding bits could differ, so it declines and encodes anew rather than risk a false match. Pixel compares are linear per entry, but they are far cheaper than a PNG encode. Only decoded entries hold pixels, so encoded-only entries never pay for them.

Memory needs limits. There are still eight entries at most. An image over 16 MiB (`kMaxKeptImageBytes`) is never kept. After each insertion, the newest entries keep their images until the running total passes twice that figure, and older ones drop their pixels. A dropped entry still answers by key, because the key still identifies the very image it was made from. Decode skips entries without an image, so it never returns a null match. `memcmp` now needs `<cstring>`. The other files build tab parts from already-encoded blocks and cache label pictures. Those changes probably rely on this cache to make the per-tab background blocks cheap, but they need no change here.

Tests should pin down several behaviours. Decoding the same bytes twice gives images with equal cache keys. Encoding a decoded image returns exactly the input bytes, as does encoding a pixel-identical detached copy. A PNG with a foreign DPI, or one above the size limit, is decoded correctly but re-encoded to canonical bytes. Sub-byte formats still round-trip. Finally, `writeImage`/`readImage` and `encodeImageValue`/`decodeImageValue` stay byte-stable across repeated round trips.